The fuzz check that a file name survives directory-listing parsing repeats the same assertion nine times, once for each listing form whose name is the rest of the line. The forms are also split into two groups, with the MLSD check wedged between them. That makes the check hard to read, and adding a new listing form means copying another long line. I want one compact, readable list of those listing prefixes that are all checked in the same way. The behaviour being checked should not change, and the other fuzz targets should get the same kind of tidying.

Right now CheckNamesSurvive calls FUZZ_CHECK(nameOf(ParseListLine(prefix + name, now)) == name) once for each listing form. The Unix long form, the directory form, the character device with a "1, 3" size, and the DOS 02:30PM form come first. Then the MLSD check. Then, under the comment "The other forms whose name is the rest of the line", come the German month form with \xe4, the slash date, the octal mode with epoch form, the dotted European date, and the EPLF "+i1.2,..." line. Every one of these is identical apart from the prefix string, and some are wrapped onto awkward continuation lines by the formatter.

I plan to put all nine prefixes into a single braced list of const char* and loop over it with one FUZZ_CHECK. A prefix concatenated with name still gives a std::string, because const char* plus std::string resolves to std::string's operator+, so the expression keeps its meaning. I keep ParseMlsdLine out of the loop because it is a different parser with a different signature, and it stays right after the loop. The symlink case stays separate as well. It only holds when the name contains no " -> ", so it cannot go in the unconditional list.

There is one edge case to watch. The "\xe4" escape sits right before "rz". Hex escapes run on while hex digits follow, but 'r' is not a hex digit, so the byte stays the same as before. None of the prefixes contain an embedded NUL, so reading them as const char* loses nothing. The comment moves above the loop and now describes the whole list.

The other fuzz targets are being simplified in the same spirit. The reply parser loses its Outcome struct. The INI target's temporary folder and input splitting are tightened, and its new SplitInput call still needs a look to confirm a shared helper provides it. No new test is needed beyond the fuzzers themselves. I want the corpus to run unchanged, so I can confirm that every form still round-trips the name exactly.